The test that checks a too-large DICOM file is refused with a message naming how much more memory the reader needed currently asks up to four child processes before giving up. It does this because the room it measures is said to shift as the allocator trims its arenas. Because it retries, an intermittent wrong message can still pass, and a failure costs several forks. The test should read the file in one child and expect the exact "needed 128 MB more" message on that one attempt. A failure then means the message or the accounting is actually wrong.

Right now the test builds a 4096 by 4096 single-frame file. It forks a child through `kelvixtest::TextOfAChild`, calls `itk::ReadingProcess::Contain()`, and reads the total program size in pages from /proc/self/statm. It sets RLIMIT_AS to that size plus 1 GiB and reserves 1 GiB minus 16 MiB of PROT_NONE address space, so the reader has little room left. Then it captures the exception text from `OnRow(7, file)`. All of this sits in a loop of up to four attempts that stops once `said` starts with the expected prefix. The comment explains why: the room left depends on mappings the allocator may trim in the meantime, and that differs from child to child.

The loop weakens the assertion. If one child in four gives the right text, the test passes, even when the other three report something else. I want the expectation to hold on the first and only child. That is what `EXPECT_EQ(said.substr(0, needs.size()), needs)` already claims. So I'll make one `TextOfAChild` call, drop the retry and its comment, and leave the child body unchanged. I'm not adding a sleep or a larger margin to absorb the drift. That would hide the same problem the retry hides. The reader's accounting needs to be stable when `Contain()` has run, and I'll check the reading side to make sure it doesn't depend on how the allocator's arenas happen to be laid out.

The "no limit" path stays. If setrlimit or the reserving mmap fails, the child returns that text, and the prefix comparison then fails with `said` printed, which tells the reader the limit never took hold. The `needs` string can be built after the child runs, since nothing in the child uses it. The test now pins down that the file path, "could not be read: the DICOM reader needed 128 MB more for its volume, beyond the" appear on a single run.